In main, the error report for a bad host setting is wrapped awkwardly. The call's arguments spill onto a second line that is indented far to the right to line up under the opening parenthesis. This is hard to read and does not match how other chained calls look. The line should be reflowed so it reads cleanly, with no change in behaviour.

When addHostSettings returns a message, main builds a LogOutput with LogLevel::Error, logStyleFromEnvironment(), std::cout and std::cerr. It calls line on that object with "varnel: " plus the message, then returns kExitConfig. Right now the whole expression is forced onto one line up to `.line(LogLevel::Error,`, and the string argument hangs far to the right. That is how a formatter aligns to an open parenthesis when a long construction sits on the left. It is ugly, and it moves whenever the constructor arguments change.

I'll break before `.line` so the chained call sits on its own continuation line with normal indentation and both arguments together. I could bring in a named temporary for the LogOutput instead. That adds a variable for a single use and changes nothing, so a plain reflow is better. The level, the prefix text, the streams and the exit code all stay the same. No test needs to change, though running the formatter check on this file is worth doing.